Script authors need two things. First, a way to print a line of their own into the script's output, so that results such as dumps and text listings can be labelled and told apart. Second, the dblclick and cell actions only work on the grid today. They should also work on any list or item view, for example a list widget, so that such controls can be driven from a script as well.

At present, perform routes DblClick and Cell through needGrid() and passes the grid to WidgetDriver::clickCell. A list named as the target is therefore never what gets clicked. The target is already resolved by name, because needsTarget covers these verbs. So I can cast the target to QAbstractItemView and hand that view to clickCell. If the cast fails, the error reads "%1 is not a grid or a list". That is clearer than whatever needGrid reports, and it leaves Title and the other grid-only verbs untouched. I need to check that clickCell accepts a QAbstractItemView rather than only a table view. For a list, column 0 is what matters. DblClick already passes 0, and Cell passes a.column, so a script should give column 0 for a list.

For printing, I add an Echo verb. In the action header, Echo joins the Verb enum. The parser's verb table maps "echo" with no target, and parsing fails with "needs a text to print" when nothing follows the verb. Here, needsTarget must exclude Echo, and perform writes a.text and a newline to out_, just as Texts writes its lines. Tests should cover three things: echo prints its text verbatim, a bare echo fails to parse, and cell/dblclick on a list selects the right row while reporting the non-view error for other widgets.